The outline editor gets only raw stored coordinates. It never learns the profile's or path's scale, so it cannot show or accept values in millimetres of the solid. A drawing imported in the editor may also bring a new scale, and the object never picks it up. The editor should show real millimetres, and a new scale from a save should reach the object.

Right now the editor window interface carries the caption, path mode, textures and the outline data, but not the object's scale. TExtrObj::EditProfile and EditPath hand over stored units only. Any point the editor shows or takes in typed coordinates is therefore in units that don't match the solid. I'll add a pure virtual SetScale(percent) so every editor has to accept the scale, with the meaning stored × percent / 100 = millimetres. For reading it back I'll add a non-pure Scale() that returns 0 by default. Editors that don't handle scale then need no Scale() override, and the object only adopts the value when it is above 0, so a 0 never replaces a real scale.

TPolEdit keeps its own UnitScale and overrides both calls. The test fake overrides SetScale and records the percent it gets. Tests should check that EditProfile passes ProfileScale (50 there) and that EditPath passes PathScale after SetPathScale(250). The existing call order must stay the same, since SetScale is not logged as a call. A further test could check that a saved nonzero Scale() updates the object's scale and that a cancel leaves it alone.